The multipart upload declarations in this header are wrapped narrower than the project's configured line width. So are the matching definitions and several neighbouring headers. A formatter run therefore rewraps them and produces noisy unrelated changes in reviews. Bring the declarations of UploadPart and CompleteMultipartUpload into line with the formatter's output at the wider column limit, without altering any signature or behaviour.

The UploadPart declaration here breaks its parameter list after `name` and again after `r`. CompleteMultipartUpload puts `name` and `uploadID` on separate lines. Both look like output from an older, narrower column limit. The formatter now allows longer lines, so it packs `uploadID` onto the first line of UploadPart and joins `name` and `uploadID` in CompleteMultipartUpload. Until the sources match that, every touch of these files carries whitespace churn. The change is layout only. Parameter types, order and names stay exactly as they are, and so do the comments above each declaration.

I want this consistent across the whole set, not just this header. The corresponding definitions need the same rewrap so declaration and definition read alike. The other headers and sources the formatter touches should go in the same pass: the part options field table, the Chunk and Jobs member comments, the teeReader initializer list, and the TeeReader, PutFromFile and Upload prototypes. I won't hand-tune any of this. Running the formatter is the reproducible approach. No new test is needed. The check is that the build is unchanged and a second formatter run yields nothing.